Log messages can carry texts that come from the camera, such as feature names. Today the message handler passes them unchanged to the previous handler or to stderr. Control characters in those texts can therefore reach the user's terminal raw. Every logged message should be printed as plain, printable text, one message per line.

Right now handleMessage forwards the QString message as it is. It goes either to g_previousHandler or, when there is none, through qFormatLogMessage and fprintf to stderr. That happens whenever the message is not a tree message, is tree-failure text, or tree debug output is not forced. Many of these messages embed names read from the device. A name holding escape sequences or newlines can rewrite what the terminal shows, or split one entry into several lines. The tree dump and the panel dump are getting the same cleanup through printableText, so I'll use that helper here too rather than write a second filter.

I'll clean the text once, right where it is printed, and pass that cleaned copy to both branches. Both the handler we chain to and our own fallback then see the same safe text. The raw message stays untouched for whatever the sink records further down, so recorded entries keep the device's exact text. A test should feed a feature name containing control characters and check that stderr holds no raw control bytes.